A title, subtitle, foot or subfoot that the user places by hand can sit over the bars or marks of a series. It is painted after the series, so the picture shows the title there. A click on it, though, goes to the series underneath. The order is also wrong when a hand-placed legend and hand-placed titles overlap each other. The click should take whatever part is visibly on top at that pixel. A series or the legend should not claim a click on a title it lies beneath.

Today `FindPart` asks a hand-placed legend first, then every series' shapes and marks, and only after those the titles placed by hand, through `titleOf(true)`. `titleOf` walks the titles in their painting order (title, subtitle, foot, subfoot) and takes the first one whose box holds the point. The room-placed titles go through the same lambda with `false`, after the axis texts and the room legend. The hit-testing order is meant to mirror the painting order in reverse. For hand-placed titles it does not. They are painted after everything in the plot, yet a series is asked first. The legend placed by hand is painted before the titles, but it is also asked before them. Among the titles, the first painted wins where the last painted should.

The fix is to ask the hand-placed titles before anything else, ahead of even the hand-placed legend. They should be asked in reverse painting order, so the last title painted is asked first. To serve both directions I'll turn the lambda into a per-title check, `titleAt(t, placedByHand)`, which keeps the same conditions. Those conditions are a matching `CustomPosition`, a non-empty `Text()`, and `ContainsPoint`. Each caller then drives its own loop: a reverse loop with `std::rbegin`/`std::rend` over the table for hand-placed titles, and a forward loop for the room-placed ones. That needs `<iterator>`. The `titles` table moves up to the top of the function so both uses can see it. The room-placed titles stay where they are, after the room legend, and keep their forward order. They are painted before the axes but beside them, so they probably do not overlap one another in practice.

I could have left `titleOf` as it is and just moved its call earlier. That would keep the forward order among hand-placed titles, which is wrong when two of them overlap. Reversing inside the lambda would instead flip the room titles needlessly. The check for an empty title still matters. A title whose lines were cleared keeps its last box and must not catch clicks, now even over the plot. Invisible titles probably leave `ContainsPoint` false, but that needs a look. The comment on the axis-text section mentions "the titles first", and it should be checked that it still reads true.

The disabled test `ATitlePlacedByHandOverTheSeriesTakesTheClick` can be enabled, and its comment updated so it no longer describes the old order with line numbers. It checks, flat and in 3-D, that pixels where an opaque hand-placed title covers a bar report the title. I'll extend it to the stacked case. A hand-placed legend sits under the title and a hand-placed foot sits over it. Each should take the click where it covers the one beneath: foot over title, title over legend.